Paying a winning ticket can go wrong when two desks, or two requests, pay the same ticket at the same moment. Both can read the ticket as still unpaid and both go ahead, or one of them fails on a conflict and comes back to the operator as an error. Paying has to be serialized per ticket, and a payment that hits a transient conflict should be retried rather than reported as a failure.

Today payTicket opens a Transaction, reads FECHA_JUGADA, STATUS_TICKET and the summed MONTO_PREMIO from JUGADAS for the user and ticket, checks them, updates the rows with the paying desk, operator and stamps, and commits. Nothing holds the ticket between the read and the update. Two concurrent payments can therefore both see it unpaid, and on a store like PostgreSQL one of them may be aborted with a serialization conflict that goes straight to the caller.

I'm moving the body into an anonymous-namespace payOnce and calling lockTicket right after the transaction opens, so the status check and the update happen under the ticket's lock. The public payTicket keeps its signature and wraps payOnce in retriedOnConflict, so a conflict abort re-runs the whole transaction and rereads the status each time. That matters: on the retry the second payer should find the ticket already paid and get the normal "already paid" refusal, not pay it twice. I still need to check that lockTicket and retriedOnConflict exist with those signatures and that every throw inside payOnce leaves the transaction rolled back before a retry. A test should run two payments of the same ticket at once and pin down that exactly one succeeds and the other is refused for an already-paid ticket.